Extracting a disc into a folder that already holds things can write somewhere other than intended. If a symbolic link, junction or other reparse point sits where an output folder or file goes, or an existing file is hard-linked elsewhere, extraction follows it. It then writes outside the chosen folder or overwrites an unrelated file. On Windows, as on other systems, extraction should refuse any link or non-regular file below the chosen output folder and leave it untouched. The output folder itself may still be reached through links. Ordinary existing files and folders should keep working.

Today the Windows side only has open_file. It widens the UTF-8 path with utf8_to_wide and calls _wfopen. The extractor makes its folders with std::filesystem::create_directories and writes each part with mode "wb". Both follow whatever is at the path, and "wb" empties the target before anything is checked. The header now declares create_directory_no_follow and open_file_no_follow, and the POSIX file gets its versions. This Windows file needs the matching pair so the extractor can build sys, files and every subfolder one component at a time.

For folders, I call CreateDirectoryW first, and success means done. Any error other than ERROR_ALREADY_EXISTS goes back as a system_category code. When something already exists, GetFileAttributesW tells me what it is. FILE_ATTRIBUTE_REPARSE_POINT gives errc::too_many_symbolic_link_levels, and anything without FILE_ATTRIBUTE_DIRECTORY gives errc::not_a_directory. These are the codes the header promises. Testing the reparse attribute covers junctions and mount points as well as symbolic links. std::filesystem::is_symlink probably would not cover all of those.

For files, I open with CreateFileW using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link opens as itself rather than its target. I do not use CREATE_ALWAYS or TRUNCATE_EXISTING, because those would empty a file before I know it is ours. GetFileInformationByHandle then rejects a handle whose attributes include reparse point, directory or device, or whose nNumberOfLinks is not 1. GetFileType must also return FILE_TYPE_DISK. Only after these checks does SetEndOfFile, at position zero, empty the file. The handle becomes a FILE* through _open_osfhandle with _O_WRONLY | _O_BINARY and then _fdopen "wb", which needs fcntl.h and io.h. Ownership matters at each step. If _open_osfhandle fails, the raw handle still needs CloseHandle. Once a descriptor exists, _close releases the handle too. Invalid UTF-8, an empty path or an embedded NUL are rejected up front, giving invalid_argument for folders and null for files, like the POSIX twin.

Tests should pin down the following on Windows. A real existing folder is accepted. A symbolic link or junction where a folder goes gives too_many_symbolic_link_levels, and a plain file there gives not_a_directory. A file path that is a symbolic link returns null and leaves the target's bytes intact. A file with a second hard link is refused and keeps its content. A directory at a file path is refused. An ordinary existing file is truncated and rewritten in full.